The output record benchmark still selects its format by setting flags on `request.format`, such as `comma` and `fixed`. Record building now takes the same per-format writer that a run uses. The benchmark should measure records built through that writer, for both the comma case and the fixed-width case. Otherwise it no longer matches how records are built and stops being a useful measure.

At present the benchmark's Setup sets `request.format.comma = true` in its constructor. The fixed-width benchmark resets the format to an empty `RecordFormat` and then sets `fixed`. The builder tests now get a writer from `MakeRecordLayout(format, &out)` and store it in `request.writer`, and the benchmark has to follow the same pattern. I will give Setup a `std::unique_ptr<RecordWriter>` member so the writer lives as long as the request that points at it. I will also add a small `Use(OutputFormat)` helper that builds the layout over `out` and sets `request.writer`, mirroring the `Format` helper in the tests. The constructor calls `Use(OutputFormat::kComma)` once `out` is filled in, and the fixed benchmark calls `Use(OutputFormat::kFixed)`.

The writer is made from `&out`, so it is probably safest to create it after the tables are set up. It needs to be rebuilt whenever the format changes; reassigning the unique_ptr frees the old writer and swaps in the new pointer. The default special text, "~", does not matter for comma or fixed output. Nothing new needs testing here. The benchmarks only need to compile against the new headers `<memory>` and `output/writers/writers.h` and keep running with their per-iteration work unchanged.